Bring this test file in line with the project's formatting rules; other sources are getting the same treatment. Right now a few statements run past the column limit. One is an EXPECT_EQ in the Int4 concealment test. The other is the expected-byte initialiser in the CellFields round-trip test, which is wrapped by hand instead of the way the formatter lays it out. Those lines would show up as noise every time the formatter runs or a check is done in CI. Test behaviour and the expected bytes must not change.

The other sources are moving to one formatting style. Opening braces go on the signature line. There is a single space before trailing comments and before the closing-namespace comment. Short functions are collapsed onto one line. Long argument lists are re-wrapped to fill the column limit. This test file has two spots that don't match. The first is the EXPECT_EQ in LostRowsAreConcealedFromNeighboursUpToSix, which compares each concealed cell slice against concealed(cell - 1). It sits on one overlong line inside the for loop over cells 12 through 60. The second is the expected vector in the CellFields test. It is split into two rows of nineteen bytes, indented as a continuation, rather than aligned under the opening brace.

The fix is to reflow both statements the way the formatter would. The EXPECT_EQ breaks after its first argument, with concealed(cell - 1) aligned under it. The byte initialiser starts right after the opening brace, with the values wrapped into aligned rows up to the limit. I could tag these blocks to switch the formatter off, which would keep the hand layout showing the two nineteen-byte halves. But that adds exceptions for no real gain, so I'm letting the tool's layout win.

The main risk is dropping or reordering a value in the 38-byte table. I'll check that the reflowed list has the same 38 values in the same order. I'll also check that the loop body stays a single statement, since the for loop has no braces. No new test is needed. The existing assertions stay unchanged, since only whitespace moves.